The contact sheet tool renders every generated model in its own panel, and under them a corner of a round seen through the round's camera. It never shows a real level. Nobody can check from the sheet that islands, props and hex cells sit where the game puts them, or that the models and textures hold up at level scale. I want the sheet to also show one generated level from above, drawn with the game's meshes and skins. When the level files are not there, the sheet should still be written.

Today main sizes the sheet as the model rows plus one strip of sceneHeight, which is three quarters of the width of a row of panels. It fills that strip from DrawRoundScene, labelled "round camera", and copies it in under the model panels. That is the only scene drawn. Nothing reads the level files the game ships, so the sheet cannot show how the level's scene objects and cells are laid out.

I'll add a second strip of the same height below the round scene and grow the sheet to kPanel * rows + 2 * sceneHeight. The strip is filled by a new DrawLevelOverview in the scene module. It takes the map file path and its maps/bin scene file, and reuses the same ModelLookup and TextureLookup the round scene already uses, so the same models map and texture lookup serve both. I'll hard-code one level, 3_heart.map, instead of walking the maps directory. One representative level is enough for a visual check and keeps the sheet a fixed size. The parsing lives beside DrawRoundScene, not in main, so main only has to composite pixels.

The maps may not have been generated, so DrawLevelOverview returns false when the files are too short. In that case I skip the "level" label and copy the blank black canvas in as-is, and the sheet still saves. Reads past the end of a buffer give zeroed values, and the record loops stop at the buffer size, so a truncated file draws fewer objects and does not fail. Meshes missing from the model map are skipped because the lookup returns nullptr. The label is dark (0.1, 0.1, 0.15) because it sits over the sky. A check could confirm that the sheet height grows by one sceneHeight, and that the tool still writes a PNG when the map files are missing.